Destroying the speech service can hang the app or leave speech-dispatcher running. When the daemon has stopped answering (stopped, or stuck on an audio output with nothing playing), closing the engine cancels what it speaks and then waits for an answer that never comes. The service does not treat that close as a hanging call, so it never kills the daemon it started, and the daemon outlives the app. Destruction should close the engine, end a daemon the service started, and never wait without bound. The limit should be adjustable so tests can exercise it quickly.

Right now the destructor sets `closing`, calls `m_thread->quit()`, reads `inEngineCall` once, and waits up to `kCloseBound` only if no engine call is running. The engine itself is a `unique_ptr` member of `SpeechWorker`, and the worker is deleted on its thread when that thread finishes. So the `QTextToSpeech` is destroyed during the thread's finish, outside any engine-call marking. The starter is a child, so it is deleted later in `~QObject`, after the engine member has gone. Deleting the engine talks to the daemon. If the daemon never answers, that delete blocks, and the wait times out with `inEngineCall` false. Nothing is killed, and the starter never runs, so it never ends its daemon. On top of that, if a call happens to be running at the moment of the single read, the destructor skips waiting altogether.

I want the close to be explicit work on the worker's thread, in a fixed order. A queued `close()` drops the pending utterance and marks the phase `Unavailable`. It then deletes the engine with `setInEngineCall(true)` around it, deletes the starter (which sends TERM, then KILL, to a daemon it started), and quits the thread. Because engine deletion now counts as an engine call, the destructor can see it hanging and kill our daemon, which makes it return. I'll keep a `QPointer` to the starter, because a failed starter deletes itself. I'll also drop the worker destructor that zeroed `daemonPid`. The id has to stay known until the starter has actually ended the daemon, and `daemonEnded` clears it then.

On the service side, the first wait to `m_closeBound` covers the normal case. Past that bound I log the existing warning and give the worker one more bound. The destructor polls every `kCloseCheckInterval`. While `daemonPid > 0` the daemon is ours, and once the worker is seen in an engine call it is killed. The daemon is still unreaped then, so its pid still names it. After the kill, only waiting is left. If the pid drops to zero after we saw it as ours, the worker is ending the daemon itself, and that is also just waited for. If no daemon of ours ever shows up, I break straight away: nothing I do here can make the call return. Total destruction then stays within twice the bound.

When I have to give up, the thread must not be deleted while it runs, because deleting a `QThread` waits for it. I connect `finished` to `deleteLater`, then use `wait(0)` instead of `isFinished()`. `wait` only succeeds once the thread is through its finish, including deleting the worker. The header needs to describe all of this: the thread is left detached to the process's exit, and it deletes itself only if an event loop still runs. The bound also becomes a constructor parameter, `closeBound`, with a public `kCloseBound` default of 2000 ms.

A few edge cases. A `speak` queued before the close must not restart anything, so it returns early once `closing` is set. `engineCall` already refuses to start while closing. A close queued behind an engine call that hangs is reached only after the kill ends that call. After that, the engine's deletion finds the daemon gone and returns.

The tests need a fake SSIP daemon that can stay silent on chosen commands, such as the cancel sent on close. It should also start messages that never end, and log what it receives. They should also cover a daemon stopped by SIGSTOP. They should pin that destruction returns within about twice `closeBound` for idle, speaking, starting and closing engines, and that the warning is logged. A daemon we started must end up killed and reaped. A daemon we did not start must never be signalled.